The sound tests against a private PulseAudio server are flaky on a busy machine. Other load can starve the audio output for a moment, and that spoils a recording. When a test function records more than once, each recording overwrites the previous one's file, so the take that failed may be lost. The tests should be steadier under load, and every recording should be kept for inspection.

The recording dump writes to a file named only after QTest::currentTestFunction(), with a ".raw" suffix. A test that records several times, or a data-driven one, writes over its earlier takes. I'll add a static counter to the name so each dump is a separate file, in the form function-N.raw. It is a per-process count, not per function, but that still keeps the names apart and in order.

For starvation, the output device used to ask for 40 ms mixing periods through ALC_REFRESH at 25 Hz. That is going away elsewhere, so the device will run with its default attributes. The mixer then needs scheduling help instead. In initTestCase I'll call setpriority(PRIO_PROCESS, 0, -10) before the server starts. The intent is that this thread and the mixer threads it starts run at the raised priority. The PulseAudio server is launched with --high-priority=yes, and its --realtime setting stays no. Lowering the nice value usually needs privilege, so the setpriority call may simply fail. I ignore its return value and the tests run as before. The scanner side is also changing to match on the plain correlation with a wider refine reach, and that needs checking against the recordings.